The update code builds its fixed Russian error texts by converting UTF-8 literals to Windows-1251 at run time, each time an error is made. This file should follow the rest of the update module and give those texts in Windows-1251 directly from the source, with the shown messages staying byte-for-byte the same.

Two fixed messages here are built by calling common::Cp1251FromUtf8 on a UTF-8 literal whenever the error is created. One is in MarkerRefused, the refused write of the install marker. The other is the failure to create the working folder in ApplyPackage. Neither text ever changes, so converting it at run time adds nothing. The package-opening, download, unzip and script files are moving their fixed messages to the common::literals Windows-1251 literal, so I bring in that namespace at the top of this file and use the literal here too. I don't want to keep a local helper like the Text function the script code is dropping. Conversion of text that comes from outside, such as paths, stays at run time.

common::Error holds its message as a std::string, and the literal probably gives a view-like value. So I wrap each literal in std::string. The working-folder text is currently split across two adjacent literals, and I join it into one with the same words. A test should check that both errors keep their codes, kWriteFailed in each case, and that their message bytes equal the Windows-1251 encoding of the same Russian sentences.